The node, sub-system and out line windows each repeat the same window setup and the same start-of-paint steps. That setup grows the parent's client area, creates a child window and clips it to the line's bands. The paint steps outline the bands and reapply the region. Fold this duplicated boilerplate into one shared place so the three line types stay consistent and are easier to maintain. Behaviour should not change.

Today class_nodes_line::CreateEntityWindow takes the parent's client rect and adds 1024 to right and bottom. It then calls Create with WS_CHILD | WS_VISIBLE and applies band_region::apply with bands(). OnPaint calls band_region::outline and then band_region::apply. The sub-system line repeats this with the same 1024. The out line repeats it with 2024. Any tweak has to be made three times. I'll add two helpers to band_region. create_window takes the growth as a parameter, because the amount differs per line type and each caller must keep its own value. repaint does the outline followed by the apply, in the order used today.

In this file the SetWindowPos to wndTop stays in CreateEntityWindow after the helper returns. That keeps the z-order call the node line makes today. The sub-system line has no such call and should stay without one. A check should confirm that each line still creates at its old size and is clipped to the same region.